The GStreamer player library plumbing (starting GStreamer once, building headless sinks, the thread that emits the library's signals, and handing reports back to the main run loop while dropping stale ones) is private to the movie player. A second GStreamer-backed player for short clips needs the same plumbing, and copying it would let the two drift apart. The goal is one shared implementation that both players use, with the movie player behaving exactly as it does now. Shutting down should also never leave a dropped player's pipeline running after its signal thread is gone.

Today the movie player's file carries everything itself. An anonymous namespace holds `startGst` with its `once_flag`, `makeSink`, and `kNanosecond`. The nested `Link` posts reports to the main loop and checks the player's `generation_`. The nested `Pump` runs its own GLib main context on its own thread. `startSession` builds the library player, makes the video and audio sinks, hands the video sink to `videoSinkMade`, and logs when one of them cannot be made. None of this is specific to movies. The clip player needs the same startup, the same sink setup, the same pump and the same generation-guarded relay, so I'm moving it into a shared header and its implementation instead of duplicating it.

With the plumbing shared, the movie player mostly shrinks to calls. `available` and `startSession` use `startGstreamer`. The pump becomes a `GstPump` that exposes `context()`. Player construction and sink wiring go through `makeGstPlayer` with the tag "player". I only ask for the video sink out-parameter when `options_.videoSinkMade` is set. That sink comes back with a reference the caller owns, so after calling the callback I have to `gst_object_unref` it, or it leaks. The callback still runs on the main thread before `gst_player_set_uri` and before playback starts, which is the contract a GTK window relies on. `GstPlayerOptions` moves to the shared header, and the movie player's header includes it, so existing callers keep compiling. All the time conversions in `position`, `onEndOfStream` and `onDuration` go through `gstSeconds` with a fallback: the last position for positions, and 0 for duration, which has already been checked for validity.

The generation counter moves out of the player and into the shared link, `GstLink<GstMoviePlayer>`, as `link_->generation`. The link then compares against its own counter instead of reaching into a private member of one particular player type. `startSession` and `endSession` bump `link_->generation` exactly where they bumped `generation_` before, so reports from a replaced player are still dropped.

Ending a session used to hand a lambda to the pump that unrefs the player. Now it calls `pump_->release`, which drops the player on the pump's thread and also records it. That lets the pump's destructor wait, for at most 5 s, until every released player is really gone. The old destructor only joined the thread and drained the context once. Signals still in flight could hold the player, so its pipeline might outlive the pump. The bounded wait avoids hanging shutdown forever on a stuck pipeline.

The signal relay stays in this file, because its handlers call movie-specific methods. I'm renaming it `GstMovieRelay`, since the clip player defines its own relay in the same namespace and two structs both named `GstRelay` would clash. The friend declaration in the header has to follow the rename. The includes for functional, mutex and thread go away here because the shared header now owns that machinery.

Tests should pin down that the movie player's observable behavior is unchanged. The order of state, buffering, duration, dimensions, end-of-stream and error reports should be the same. A report from a replaced session must be ignored after `endSession` or a new `startSession`. `videoSinkMade` should be called once per session, before playback, and the sink reference should be balanced. Destroying the player right after `endSession` should leave no pipeline running and should return within the bound.